The passage box keeps its caret at the end of the text, and only moves it to the start when the focus arrives by Tab, Backtab or a shortcut. If the focus comes any other way, or the text changes while the box already has the focus, a screen reader starts at the last line instead of the first. The box should still show its newest line, but its caret should always sit at the start of the passage.

Today every textChanged calls moveCursor(QTextCursor::End), which scrolls the newest line into view but leaves the caret at the end. The focusInEvent override fixes this only for Qt::TabFocusReason, BacktabFocusReason and ShortcutFocusReason: it saves the scroll bar value, moves the caret to the start and restores the scroll. Any other reason, including a plain setFocus(), skips that, and so does a change of text while the box already has the focus. Adding more focus reasons would only narrow the gap. The sounder fix is to never leave the caret at the end at all. On each text change I move the caret to the end, call ensureCursorVisible so the scroll bar holds the position that shows the newest line, remember that value, move the caret to the start and set the scroll bar back. With that, the focusInEvent override and the QFocusEvent include are no longer needed, and the header comment must say the caret stays at the start.

The test should pin down that the caret is at position 0 both before the exercise starts and after each answer. It should also check that the newest line stays inside the viewport when the box is only four lines high, and that the box has actually scrolled. After a setFocus() with no reason, Key_Down should put the caret on block 1.